Now that the flow source can hand a whole multi-segment TLS ClientHello (up to 16 KiB) to hostname extraction, a hello with no readable server name falls through to the other readers. They then scan key material and can report made-up host names. Whatever follows the ClientHello reader should look at no more than it saw before.

Today extractHostnameFromData tries TlsClientHelloReader::serverName first. If that finds nothing, it passes the same span to HttpRequestReader::host and the later scans. Until now the flow source copied only a packet's first bytes, so those scans never saw more than about 1000 bytes. With ClientHelloAssembly the payload can be a whole hello. Its later bytes are random key shares and extensions, and the generic name scan could read plausible labels out of them.

I'll cap the span at 1000 bytes right after the ClientHello check fails. I'll use data.first with std::min so shorter inputs stay untouched, and name the cap kPeekedBytes. The ClientHello reader still gets the full buffer. I could instead have the flow source trim the payload before calling. But the provider asks for bytes and the whole hello is deliberate, so extraction should decide what each reader sees.

A test should feed a large hello whose SNI is absent or unparseable, with name-like bytes past byte 1000. It should expect no hostname, and check that data inside the first 1000 bytes is still found.